When a structure file is read, the report's project data (project, client, engineer, code and date) is loaded, but there is no step for which diagrams the report should draw. That choice does not come back from the file. It should be restored on load so the report draws what the user chose.

Reading a file runs a fixed chain of steps over a shared ContextoCarga, numbered in comments. Step 18 covers drawing settings. It is followed by pasoProyecto for the report's project data, then modal analysis, second order and buckling, and seismic data. No step handles the report's diagrams. I add a new step, pasoDiagramasInforme, declared next to pasoProyecto and called right after it in funcionLeerArchivo. It sits there because it belongs to the report. I could fold it into pasoProyecto, but that function has a clear, narrow job, and every other section already gets its own step.

I still need to write the function itself. It probably has to cope with older files that have no diagram section and fall back to the current defaults. It must also leave the cursor in ctx where pasoAnalisisModal expects it. A test should load a file with a diagram selection, check that the selection is restored, and check that the modal and seismic data that follow still read correctly.